When the player goes through a list of songs, there is a gap between one song and the next. Each song ends when the program notices its position has gone back often enough, and the next starts only after that. So the end of a song can be cut short or run over, and silence falls between tracks. Songs that come to an end by themselves should run straight into the next one in the list, with no gap. Each song should keep its own repeat count and start with every channel heard. Repeating for ever and the seek keys should keep working.

Today `cmd_play` starts each song under the engine lock: `player_play`, then the volume, then it clears mute and solo on every channel. It then polls in a loop. `player_get_position` is compared with `previous` to count wraps, and once `wraps` has reached the wanted count the loop breaks when the position goes back or reaches `limit`. After the loop it calls `player_stop` and moves to the next index. The writer thread keeps rendering the whole time. Between the last frame of one song and the first of the next there is the polling delay, the stop and a fresh play. That is the gap. The end is also only as exact as the polling.

I want the render itself to go from one song to the next. The player can hold a queued song, prepared with `player_queue_prepare` and set under the lock with `PLAYER_QUEUE_AT_END`, and switch to it when the current song's passes are done. For that, the player has to end the song itself, so I set the repeat count with `player_set_repeat` before playing. `repeats_of` works this out. A song with no loop to go round (`SONG_NO_LOOP`, or a loop point at or past the last row) gets 0. A looping song gets `repeat`, or forever when `st.repeat_forever` is set. Songs whose `exacts` entry is zero can't be ended exactly, so they keep the old wrap counting and are never followed.

Queueing late, at the last pass, is the obvious choice, but it is wrong here. A device that takes sound as fast as it comes lets the render run far ahead of the program's looks, and the switch could be missed. So the next song is queued as soon as the current one starts; the switch waits for the end anyway. The switch happens on the render thread, so the per-song setup can't wait for the program. A callback on the queue, `on_song_switch`, sets the new song's repeats and clears mute and solo under the engine lock. The program learns of the switch from a `PLAYER_EVENT_SONG` event. I clear the events when queueing, so that only the switch matters. When it sees the switch, it sets `carried_on` and skips both the stop and the next play. Whatever the switch leaves behind, or a queued song never reached, is taken back with `player_queue_take` and freed.

Some edge cases need care. The last song in the list is never followed. Toggling repeat-forever on has to take back a pending queue. The render may just have switched, which I tell by `queue.pending` being clear while something is queued. In that case the new repeat setting belongs to the queued song, not to `st.index`. Toggling repeat off for a song that was going round for ever lets the loop queue the next song at its next look. The seek keys re-play the song, which would reset the pass count. I carry the passes already played across through `ends_at_play` and `music.song_ends`. I also skip the seek if the render has just moved on.

Something else has to change too. The player needs to do the switch inside a render, so the output layer has to accept a fill other than `synth_fill_stereo`. That is the new `OutputSource` passed to `output_open` and kept in `OutputState`. Wiring the player's fill into it probably still needs checking where the output is opened.

A test should pin down several things. The first frame of song B follows the last frame of song A directly. A looping song plays exactly its asked-for passes before the switch. Mute and solo are cleared and B's repeat count is applied on the switch frame. Turning on repeat-forever takes back the queued song. A seek doesn't add passes. The final song still ends the run.